A couple of statements in the filter-box test file, and a matching one in another test file, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tests therefore produces noise. The files should match the formatter's output so later changes show only real edits. Test behaviour must stay the same.

In `ClickNode`, the `tree->findItems(...)` call is split after the opening parenthesis. In the filter-box test, the `EXPECT_EQ` on `w.Panel("Panel2")` is broken over two lines even though it fits on one within the column limit the formatter seems to use. A similar `EXPECT_EQ` on the undo action's text in the many-rows test runs past that limit on its second line. The formatter would lay all three out differently, so these spots are probably just hand-wrapped leftovers that were never run through it.

I will rewrap them the way the formatter would rather than picking my own style, so the next formatting pass leaves them alone. For `ClickNode`, the whole `findItems` call moves to the line after the `=`. The panel check joins onto one line. The ternary in the undo check breaks at the `:` and aligns under the `?`. This is whitespace only, with no change to tokens or semantics, so no new test is needed; the existing tests should simply compile and pass as before. Other test files may need the same check.